Reading JSON from an input stream trusts whatever size the input reports as available. An input that claims a huge amount, but then delivers little, makes the reader reserve a matching buffer at once. A document genuinely too large for memory throws out of the read instead of failing. Reading should reserve memory roughly in step with what actually arrives, and running out of memory should make the read report failure and leave the target value unchanged.

Today readAll loops while input.available() is above zero. Whenever the remaining capacity can't hold available plus one, it grows to the larger of that need and double the old capacity. So one call that reports a giant number makes it request that much memory up front, whether or not the bytes ever come. I cap each round's available at a fixed step of 1 MiB. Growth then follows data actually received, at most one step ahead, and doubling still keeps the number of reallocations logarithmic. A negative return, which stands for failure, already ends the loop because of the greater-than-zero test, and I leave it so.

Memory can still run out on real input. Json::read currently lets that escape as an exception. I wrap the read-and-parse block in a try that catches std::bad_alloc and returns false, which needs the new header. The caller's value is assigned only after that block, so it stays untouched. I should check whether the allocation inside readAll throws or returns null, since the existing !bytes check covers the null case. Tests: an input that overstates available and then supplies a short text should parse correctly without a large reservation. A bad_alloc during the read should yield false with the value unchanged.